An ODBC-backed file today only works through PROP_SQL: the program has to write its own SELECT and then call NEXT. A FILE declaration that names a table and gives a column for each field can't be used the ordinary way, with OPEN, SET and then NEXT reading the table's rows into the record. OPEN should also fail, with the usual error codes, when the table or one of its columns can't be read, rather than appearing to succeed. SET on a file that isn't open should report the not-open error. This matters for programs that read tables directly.

Right now `OdbcFile` is constructed from only the file's name and record. `open` connects and marks the file opened. `execute` stores the SQL, resets the statement, refuses when the file isn't open, and then allocates, runs and keeps a fresh statement, reporting the driver's error on failure. `next` fetches from whatever statement is current. Nothing tells the file which table it stands for, so there is no SET and OPEN can't check the table.

The constructor will take a small table description: the table's name and one column per record field, in field order. It defaults to empty, so existing callers are unaffected. I'll split the body of `execute`. One part ends the current statement, checks `opened_` and installs the new statement. A helper under it only runs the SQL on a fresh handle and returns an empty handle after it has reported the error. `execute` stores `sql_` and calls the statement part. `set` calls the same part with "SELECT cols FROM name", which gives the not-open check and the reset for free. OPEN uses the helper directly with "… WHERE 1 = 0". That reads no rows but still fails when the table or a named column is missing or can't be read. On that failure OPEN returns without setting `opened_`, keeping the driver's error. Names go into the SQL as given, unquoted. Quoting would change how identifiers are matched, so that is left to the declaration. The header comment should state this.

The tests should pin down four things. SET before OPEN gives kFileNotOpen. After OPEN, SET followed by NEXT reads the rows (7 then 8) and then the end-of-file code, 33. A second SET reads the rows again from the start. A missing table, and a missing column, each make OPEN report kFileSystemError and leave the file unopened, so a later NEXT reports kFileNotOpen.